The list window can only read CSV and plain-text code lists. A user who opens an XLSX or ODS workbook gets nothing useful and has to save a CSV first. The window should read the codes from a workbook sheet directly, as the command-line tool already does. It must do this without slowing the window's start.

This file is the thin loader for the deferred module. Each wrapper, such as saveXlsx or symbolFormat, asks deferred::features() for the table. If the table is there, the wrapper calls through it. If the module cannot be loaded, it returns an error that names deferred::modulePath(). The spreadsheet reader pulls in minizip, and the window program must not map that at start. So the reader has to go through the same table rather than being linked in. I'm adding an ean13::sheets::readWorkbookSheet wrapper of the same shape. If the module is missing, it reports ErrorKind::CannotOpen with the module path as the message. The list reader's workbookError then shows that path to the user.

I could expose the Workbook class instead, but a single function that opens, reads one sheet and collects the sheet names keeps the table small. It also needs no object lifetime that crosses the module boundary. Several other pieces have to change with it. Features gains a function pointer, and its version goes to 6 so that an older module is not mistaken for a newer one. The module has to fill the new entry. sheets.h has to declare the function. A test should check two things. First, when the module is missing, the wrapper returns CannotOpen carrying the module path. Second, when the module is present, rows and names pass through unchanged, stop is honoured, and no names are gathered after onRow ends the reading.